Launching a second time with both -user and -properties together is ambiguous, because the two switches ask for different things. Today that case is treated like an ordinary second launch. The wanted outcome is that this combination gets its own clear, deliberate handling and stops being lumped in with the plain second-launch cases.

The data-driven test builds rows from a window state, the arguments given to the second launch, a runtime-folder mode and a display string. Most rows pass the single wizard switch "-PROPERTIES" or no switch at all. One row, "normal, second with both switches", passes "-user" and "-properties" together and expects the same outcome as the other rows. That expectation encodes the behaviour I want to change. Once the combined switches are handled on their own terms, that row would assert the old result and fail, or hide the new path.

So I drop that row from this table and leave the rest as they are, since they still cover restore, maximise, session-id and runtime-folder cases. Making the combined case fit this table's shared columns would be awkward. The combination probably needs its own test that checks the new outcome directly. I still need to check whether argument parsing accepts the switches in any letter case, because the row used lowercase while the others use "-PROPERTIES".